When a port fails to open, the status line names the device by its full path. A long one, such as a /dev/serial/by-id link, makes the message too long for the box. The status line should name a short form of the device, and its tooltip should still give the whole path.

Today PortName(port) builds "number (device)" from the full device path, and Connect puts that straight into the tStatus caption. The window's tooltip for the status control just echoes the caption. So a by-id path fills the line, and nothing anywhere holds a longer form separate from what is displayed. I am adding a shortDevice flag to PortName so the same helper can give either form, with comfunct::ShortDeviceName producing the short one. A new ShowStatus sets the caption and also records the caption together with its long form in statusToolTip_.

StatusToolTip returns the long form only while tStatus still shows the caption it was paired with. Once another message replaces the caption, a stale path must not linger in the tooltip. Some messages set the caption directly, not through ShowStatus, so the check compares against the current caption rather than trusting a flag. The window should ask the model for StatusToolTip instead of reading Caption. Tests should pin down three things: a failed open shows the short name in the caption and the full path in the tooltip; a later, different caption makes the tooltip fall back to that caption; and a port with no device still reads as its bare number.